Certificates whose version field claims something X.509 never defined (anything other than 1, 2 or 3) are accepted today, both when reading certificate info and when building a credential. They should be refused as unusable, with a clear result, rather than treated as ordinary certificates.

Right now parseCertInfo decodes the DER with OpenSSL, returns QR_ARGUMENTS_BAD only when the bytes are not exactly one certificate, and then goes straight to reading the dates and other fields. The version field is a free integer in the encoding, so it can be any value. OpenSSL's X509_get_version gives it back zero-based, with 0 meaning version 1. Nothing looks at it, so an undefined version passes through as if it were normal. certificateCredential in the credential parser has the same gap.

I'll add one shared check, declared next to readCertInfo, that accepts 0 through 2 inclusive. A certificate that decodes but fails the check gets QR_FILE_UNUSABLE, not QR_ARGUMENTS_BAD. That keeps "this isn't a certificate" apart from "this is a certificate we won't use." The check runs before any field is read, so out is left untouched. It belongs in both parseCertInfo and certificateCredential. One helper avoids two copies of the bounds drifting apart, and the header comment should state the new result. The header needs openssl/types.h so X509 is declared there.

Because readCertInfo caches decoded results, the version check has to run inside the parse path, so a rejected certificate keeps returning QR_FILE_UNUSABLE on repeat calls. I still need to confirm the cache stores and replays that failure correctly. Tests should cover raw values 0, 1 and 2 being accepted, plus 3 and a negative value giving QR_FILE_UNUSABLE with out unchanged.